TChkState keeps a back-pointer to its owning TChkStateList, and TChkStateList keeps the form it was given. Neither one is ever read. The stored pointers add dead state and suggest lifetime ties that do not exist. They should be dropped, and the existing constructor call sites should keep working unchanged.

At present, TChkState's constructor copies its List argument into FList, and TChkStateList's constructor copies Form into FForm. The constructors in the other file only assign these two members. I don't expect anything else to read them, though I still need to search the project for uses to be sure. Holding a raw owner pointer in each entry, and a raw form pointer in the list, also invites someone to dereference them later without knowing how long they live.

I will remove both members but keep the constructor signatures, leaving the parameters unnamed so that existing callers need no change. That is less churn than editing every call site. I'll add a comment on the list constructor saying the form owns the list and that nothing of the form is kept. No test exercised these members. Building the project should confirm that no code still refers to FList or FForm, and the existing checklist behaviour should stay the same.